When an error from outside text contains a line feed, our one-line reports break apart. Examples are the "INVALID:" line from manifest verification and the "tessaline run:" failure line. Each should stay on a single line, with the line feed shown visibly as \n. Callers that show outside text whole should keep real line breaks. Otherwise a message can forge extra lines of output.

Today EscapeControls writes invalid bytes as \x escapes and other non-printables through append_escaped_rune. It passes through printable runes, '\n', '\t', '"' and '\\' unchanged. That suits text shown whole, but not a single report line such as the INVALID line in verify_manifest or the line that Run::fail writes to m_err. There, an embedded '\n' starts a new line that looks like our own. I make the loop a private escape_controls with a keep_line_feeds flag. EscapeControls passes true, so its behaviour stays the same. A new EscapeLine passes false, and '\n' then goes to append_escaped_rune; I expect that to write \n. A second copy of the loop would drift, so I keep one loop. Tab is still passed through in both.

The callers switch to EscapeLine, and the header needs a comment. The systemd STATUS path is separate. It uses notify_value, which blanks control bytes. The test should check that, for every case, EscapeLine equals the EscapeControls output with each '\n' replaced by "\\n".